Today, reading a track bar's position sends a message to its window on every read whenever a handle exists. A program that polls the position often pays for that each time. The position should be answered from the object where possible. It must still reflect every change, whether made by the user, by our setters, or by a message sent from anywhere.

Right now TTrackBar::Position() sends TBM_GETPOS whenever HandleAllocated() is true, so the cached FPosition only matters before the window exists. I want it read from FPosition. Caching alone is not enough, because the position can move without going through our setters: TBM_SETPOS or range messages sent by another program, and keyboard, mouse or wheel input. So I'll keep a stale mark in the object. Overriding WndProc lets me set the mark on those messages before the control handles them, and the next read then asks the window once. SetPosition and SetRange clear the mark after their own TBM_SETPOS, and so does HandleScroll, which already reads TBM_GETPOS. InitializeHandle sets the mark, since the control clamps FPosition into its range by itself.

I'm not trusting scroll messages alone, because a position set by message need not send one. The combo box gets the same treatment. A test should count the messages sent during repeated reads and expect none. It should also send TBM_SETPOS from another thread and check that the next read sees the new value.